SocketOwner can tell us which uid owns a TCP connection identified by its source and destination endpoints, but nothing more. To go further and identify the actual process holding a connection, we need the socket's inode, the number that /proc/PID/fd shows as "socket:[INODE]". Please expose that inode for the same endpoint lookup, with the same behaviour as the uid lookup: empty when the owner is unknown, and throwing in the same cases. The existing uid query must keep working exactly as it does today.

Today tcpSocketUid loops over AF_INET and AF_INET6. For each family it converts both addresses with diagAddress and skips the family if either conversion fails. It then asks findInFamily, which opens a NETLINK_SOCK_DIAG socket, queries the kernel and returns found->idiag_uid. If ownerKnown rejects the match, it returns nullopt. The inet_diag_msg we already receive also carries idiag_inode, but we throw it away because findInFamily only yields a uint32_t.

I don't want to copy the family loop and the netlink query just to read a different field. I also don't want one call to make two kernel round trips, one for uid and one for inode. So findInFamily will return a small Owner struct holding uid and inode. The family loop moves into an anonymous-namespace helper, ownerOf. Then tcpSocketUid and a new tcpSocketInode are thin wrappers that each project one field. A caller wanting both still queries twice. If that turns out to matter later, the struct could be made public, but the header only promises the two separate accessors for now, so I'll keep Owner private.

Behaviour has to line up between the two. The inode is empty exactly when the uid would be: no match in either family, or ownerKnown fails. Throwing stays in findInFamily, so both accessors throw under the same conditions, which is what the header comment "Throws as tcpSocketUid" says. The inode is widened to uint64_t even though the kernel field is probably 32-bit, so it compares cleanly against values parsed from /proc. The header declaration is already in place. Callers that want process identification still need to be wired up elsewhere, and that needs a separate look.

Tests should check that tcpSocketUid returns the same values as before for a live loopback connection and for a nonexistent endpoint. They should also check that tcpSocketInode for a connection we open ourselves matches the inode that /proc/self/fd reports for that socket's descriptor, and that it is empty for an endpoint with no socket.